The line-entry dialog's members have unreadable names. Four coordinate fields are called LE1–LE4, the buttons BitBtn1 and BitBtn2, and the handlers BitBtn1Click and BitBtn2Click. Readers and tests must check comments to know which is which. The names should say what each thing is, with behaviour left unchanged.

Today TForm3 exposes LE1 to LE4 as the start X, start Y, end X and end Y fields. Only the trailing comments in the header and the captions in ShowNodesOfElement say so. The "Confirma" and "Cancela" buttons are BitBtn1 and BitBtn2, and their slots are BitBtn1Click and BitBtn2Click. The confirm handler compares LE1 with LE3 and LE2 with LE4. It then copies the end fields into the start fields. With these names that logic can only be checked by mapping numbers back to meaning. I'll rename by role: startXField, startYField, endXField, endYField, confirmButton, cancelButton. The slots become drawSegment and cancelEntry, after what they do rather than which button triggers them. Keeping the slots as button-named click handlers would leave the same indirection in place.

This is a pure rename. The fields are public, so every user has to follow: the constructor's field table and connectCommand calls, ShowNodesOfElement, drawSegment itself, and the tests. At least the line-entry dialog tests, the intersection test and the truss journey helper reach into Form3 directly, and other callers still need a search. No behaviour changes. The existing tests pin that down once they compile against the new names: the end becomes the next start, equal texts draw nothing, and Cancel, Esc and close all end the dialog.